The fake HTTP backend used in tests can only send a status, a body and a content type. It cannot send extra reply headers such as Location, so there is no way to script a redirect. We need that to check that the HTTP client treats a 3xx reply as an error and does not follow it. Following a redirect could re-send a posted sale as a GET to another address.

Right now FakeBackend::handle builds the raw HTTP reply from a fixed template. It writes the status line, Content-Type, Content-Length, "Connection: close" and then the body. Reply has no field for anything else, so a scripted 302 comes out with no Location header. A client would have nowhere to go, and a test could not tell "didn't follow" apart from "had nothing to follow". I want the fake to send a real redirect so the test proves the client ignores it.

I'm adding a headers list of name/value byte-array pairs to Reply. It is a plain list rather than a map, so the order is kept and a name can appear twice. handle writes these headers after Content-Length and before Connection, each on its own CRLF-separated line. The default reply and the Reply that on() builds both pass an empty list, so replies that are not scripted come out the same as before. A caller that names a header the fake already writes, like Content-Type, would get a duplicate header. Nothing stops that, and I'm fine leaving it. The test scripts a 302 with a Location pointing at a second, scripted path. It then checks three things: the request ends in the error state, the backend sees exactly one request, and the notice shows the 302 message.